Under main menu 3 (wealth tax), option 4 "Preparar Declaraciones para Internet" only shows the "not built yet" message, so an office can't prepare a range of form-714 files in one go the way option 2.6 does for income tax. The wanted outcome is that 3.4 works like 2.6: ask the limits, count and mark the families, ask the quantity and the erase answer, write the files under AEAT/714, and set PATIMPRES afterwards. A second workstation should be turned away while a run lasts. The income run must behave exactly as before.

Today the income batch run is written entirely around form 100. The titles, captions and the "no hay rentas" message are constants. The run stamps an 'I' on the first character of CARACTER of each family record through set_first_mark. It reads RENIMPRES to decide what qualifies, picks declarations with the joint/individual rule in declarations(), and sets MOPCION to "6" before calling IMPRCONT. It asks the erase question on row 18, takes MenuLock::kIncomeBatch, and writes "+O", "+ " or "- " back into RENIMPRES. Main option 3 has only the frame in ENTIMPPA, which draws the six lines and calls show_not_available for "4".

The wealth run needs the same machinery: limits, counting, run marks, clearing stale marks, quantity, erase answer, "¿ IMPRIMIR ?" and the marking question. Only a handful of things differ. I could copy the whole file for wealth, but then the mark bookkeeping, the stale-mark sweep and the RunMarks destructor would exist twice and drift apart. Instead I'll gather what varies into a form description. That covers the menu title, lines and option keys, the run title, the lock, the captions, the nothing-in-range message, the erase row, the printed field, the mark and its position in CARACTER, and three functions: which declarations a family yields, how one is prepared, and what printed state to write. The shared run takes that description. ENTRAIMP becomes a one-liner over the income form.

The marks need care. Both runs share CARACTER on the family records, and the stale sweep clears every mark it finds when a run starts. So each form checks and clears only its own character at its own position. set_mark resizes to two characters and keeps the other one. has_mark guards against a short CARACTER before indexing. This way a wealth run's 'P' marks are probably safe from an income run's sweep, and the other way round, as long as the two positions differ. I'll check the wealth form's choice. The "R" skip on the first character stays in the shared counting loop unchanged.

Form-specific work moves into the per-form preparer. For income, that is setting MOPCION to "6", building the Declaration and calling IMPRCONT, with the same persons and display name as now. The wealth file needs the persons list and the "nnn/d.- name" label too, so person_list and declaration_name become visible outside the anonymous namespace. The income printed state keeps its "+O" rule. For wealth, PATIMPRES gets "+" plus the first character of MMEMHACI, or a blank when MMEMHACI is empty. The direct preparation in IMPDIRPA currently builds "+" + MMEMHACI whole, which can come out one or several characters long. It should share the same function so both paths write two characters.

Several other places have to change with it. ENTIMPPA, its declaration and kPrintOptionCol go away, and the menus header comment changes. The startup test case that expects "34" to show the not-built message goes too. The dispatch table probably needs to route option 3 to the new wealth entry, which I still need to check. The wealth file will also need its own MenuLock value and busy message, its 'P' mark, and its PATIMPRES field.

Tests should drive main menu "3", "4" end to end. They should check the count line and the 'P' marks on the family table during the run, the files written under AEAT/714 and listed in INTERPAT, and PATIMPRES after answering "+" and "-". They should also check "¡ NO HAY PATRIMONIOS ENTRE LOS LIMITES !" for an empty range, declarants already printed being skipped, and a second station being turned away with the busy message while the first runs. The existing income batch tests should pass untouched.